Writing numbers into DECIMAL columns costs far more than it should. Every value bound or converted for such a column goes through the full exact-number conversion, even when it is an ordinary literal such as -12.50 or 42 that already fits the column's precision and scale unchanged. Statements that insert or update many rows with plain numeric literals therefore pay for work that cannot change the result. I want these common cases stored quickly, with exactly the same stored values, errors and rounding as today. Anything unusual must keep today's behaviour.

Today fnDecimal, the t_decimal(x, precision, scale) function, always builds a Value with valueOf, runs storedValue against the column's SqlType and writes the result back, catching SqlError. On the binding side, bindLiteral with exact set passes every numeric literal through exactNumber, prefixing a "-" when it is negated. Both paths are general: they handle rounding, overflow errors, exponents and other forms. But most values written by a statement are short literals that the column holds exactly as written, and for those the general machinery only repeats what the text already says.

So I want a check in front of the conversion that accepts only what is plainly representable and hands everything else to storedValue unchanged. For text, I scan an optional leading minus sign, leading zeros, the whole digits and an optional point with decimals. I accept the text only if it consumes every character and has at least one digit. It must also have no more decimals than the scale and no more whole digits than precision minus scale. Finally, the whole digits plus the decimals up to the last nonzero one must be within kExactDigits. Counting decimals by raw count, trailing zeros included, is deliberate: 1.500 into scale 2 goes to the full path rather than me deciding how it rounds. When no nonzero decimal remains, I return an int64 built from the digits. Otherwise I use strtod on the text, which relies on the engine's texts ending in a NUL. A leading plus, spaces, exponents, an empty string or a lone minus sign all fall through. For integers I count the magnitude's digits and return the value as is when they fit precision minus scale. I take the magnitude as -(v+1)+1 so that INT64_MIN does not overflow. Precision 0 or less means 38, which needs confirming against what storedValue assumes.

I choose this over teaching exactNumber or storedValue a shortcut because those sit on shared paths with their own contracts. A narrow, reject-by-default scanner is easier to check against them than a change to them.

In bindLiteral's exact branch, a whole literal of at most 18 digits without a point or exponent can be bound directly as int64. This matches how the comment says exactNumber reads such numbers. A positive decimal literal without an exponent can be bound as its own text with SQLITE_STATIC, and the new text path in fnDecimal then handles it. Negated decimals still need the "-" concatenation, which would be a temporary string and unsafe with SQLITE_STATIC, so they stay on exactNumber, as do exponents. The digit parsing is also shared with the non-exact branch. Up to 18 digits are read by hand, which cannot overflow, and longer ones go through strtoll as before, so out-of-range behaviour is unchanged.

Edge cases to keep in mind include -0 becoming integer 0, .5 and 5. being accepted, and 00012 having its leading zeros ignored for the whole-digit count. Whether storedValue returns an integer rather than a float for 12.00 today probably needs a look, since the new path returns an integer.

Tests should compare the new path against the full conversion on the same inputs for each type of value returned: negative decimals, trailing and leading zeros, values exactly at the whole-digit and scale limits and one past them, INT64_MIN and INT64_MAX into narrow columns (expecting the existing error), exponent and negated literals, and 18- versus 19-digit literals.